When the archive file cannot be created, for example because the destination folder is missing, the download request can end without ever learning why. Today the writer's thread starts before anyone has subscribed to its signals, so an early failure can be reported to no one. After a failed open, storing also ends without any "stored" result at all. Storing should always end with a result, and a failed one should carry the real reason ("impossibile scrivere …" with the path). The writer should also be cleaned up reliably once it is done.

Right now `ArchiveWriter::start` does everything at once. It creates the thread, moves the writer onto it, connects `started` to `open`, and starts the thread before returning. `ServiceRequest::startWriter` only connects to `failed`, `written` and `stored` afterwards. If `QSaveFile::open` fails, `open` emits `failed` from the writer's thread, possibly before those connections exist, and that message is lost. Then, when `storeNow` finds `m_broken`, it calls `finish()` and returns without emitting `stored` at all. The caller is left waiting with no result and no reason. On the success path `stored` is emitted after `finish()` has already quit the thread, and the writer's deletion hangs on the thread's `finished`. That ordering is fragile.

I want to split creation from starting. `create` builds and wires the writer but leaves the thread idle, and `start()` launches it. `startWriter` then calls `start()` only after its connections are made, so a file that cannot be made is reported at once. I prefer this to merely making store() report the failure. Both matter, and the early `failed` is what lets the request fail promptly instead of at the end.

For store(), the failure reason has to survive until the end. So I keep it in a member set by a small helper, which `open` and `writeNow` both use. `storeNow` then starts from that stored failure. If the writer is not broken, it tries `commit()`: success gives `Success`, and a failed commit gives the system error. Then it drops the file and emits `stored` before `finish()`, because from `finish()` on the writer may be deleted at any moment.

`finish()` changes too. Instead of relying on the thread's `finished` to delete the writer, it remembers its own thread, moves itself back to the caller's thread, and calls `deleteLater` there. Only after that does it quit its old thread. To do this the writer needs to know its home thread, so the constructor takes `QThread::currentThread()` from `create`. `thread()` still finds the new thread in `start()`, since the move happens in `create`. State also crosses threads at several points: caller to writer at `start`, writer to caller at `finish`. So I pair `handOver()` and `takeOver()` at those points, with `takeOver` at the top of `open` and in the destructor, which now runs in the caller's thread. Other callers of the old `start(target)` need a look too.

The test should build a writer with `create` on a path under a missing "Manca" folder, connect only to `stored`, then start it, write, and store. It should check that `stored` arrives, that the outcome is a failure, and that its reason starts with "impossibile scrivere" and contains "Manca", even though nothing listened to `failed`. In the existing request test I will print the reason on failure so a mismatch shows what was said.